A transfer with the radio leaves no record of what went over the serial line. When a read or write fails or behaves oddly, nobody can see which bytes were sent, what came back, or how each exchange ended. Every transfer should produce a readable trace of its traffic to help diagnose problems.

Today RadioLink::receive takes the timeout, a consume callback and a finished test. It loops until finished gives a result, checking cancel and the deadline on each pass, and it throws away the bytes it has read once they are consumed. send writes the bytes and then checks the echo. Nothing reports the exchange to the observer. To trace the traffic I want each send and each wait reported with its bytes and an outcome word. I move the loop unchanged into a new private template, waitUntil. receive then becomes a thin wrapper: it wraps consume so each byte is also appended to a local string, and after the wait it passes that string and the result to observer_.traffic. This way every caller of receive gets tracing without being touched, and the timing logic stays in one place.

The outcome needs a short name, so I declare LinkResultName next to BlockName. It covers every LinkResult value: "ok", "cancelled", "timed out", "ERROR", "port lost", "unreadable". send reports the port-lost case before it calls lostPort, and reports success before it checks the echo. Bytes heard before a timeout or a cancel still appear, because they are reported with that result. A test should check that the trace shows both the sent bytes and the received bytes, and that the result words come out right for a timeout and for a lost port.